The control wrapper classes carry several accessors that nothing calls: the visibility and enabled queries, the enabled setter, the button-edit's button handle getter, and the list view's per-row selection query. Drop this dead surface so the wrappers expose only what is actually used and stay easier to maintain.

TControl currently exposes Visible(), Enabled() and SetEnabled(), thin wrappers over IsWindowVisible, IsWindowEnabled and EnableWindow. TButtonEdit has ButtonHandle(), which returns the same button_ as the PartHandle() override. TListView has Selected(int), which sends LVM_GETITEMSTATE and masks LVIS_SELECTED. As far as I can tell, none of these has a caller. I'm removing both the declarations and the definitions rather than leaving them around "just in case", because unused API invites drift. SetVisible, SetFocus, SetSelected, SelectedCount and PartHandle stay exactly as they are.

Before removing anything I'll search the whole project for these names, including forms and any generated code, so I don't break a caller I missed. Anyone needing the button handle already gets it through PartHandle(). There's no behaviour to test here. A clean build of every target is the check that matters.